A phone that misbehaves can hang or confuse the transfer code. A phone that streams junk, keeps sending continue answers with no data, or sends an endless folder listing keeps the program busy for ever. Leftover bytes, such as the rest of an error answer, a late answer or an ABORT's answer, can be taken by the next request as its own. Listing text loses CR, LF and TAB, which glues neighbouring attributes together. Phones that miscount a Body header's length make transfers fail. A Cancel during silence is not seen until the phone answers. A vanished port still looks connected. Every request should end in bounded time, read only its own answer, and keep listings parseable.

Today `Transact` writes the request and loops on answers. `ReadResponseHeader` skips bytes that start no answer, with no limit, so a phone that streams noise keeps it reading for as long as the noise lasts. The continue loop sends another GET continue packet for every continue answer whatever it carries, so an answer with no data also goes round for ever. Listing text piles up in `ListingLines` without any cap. Each of these is a way for a faulty phone to hold the program. I want all three bounded. The header skip gets a deadline of the larger of `AnswerWaitMs()` and `HeadGapMs()`, scaled. The continue loop tracks how many data bytes were stored and aborts with a message once no progress has been made for `StallMs()`. Listing text is capped at 16 MiB per transaction. Above that the listing is aborted and the user is told to reconnect.

The stale-bytes problem comes from `SendAbort` leaving the ABORT's answer on the line, while only the file-write path called `DropAbortAnswer` afterwards. The damaged-header path did not. Error answers also return early and leave their rest unread. Rather than make every caller remember, I'll have `SendAbort` discard what is already waiting, send, and then drop the answer itself. The drop becomes a general `DropAnswer`. It reads the head and checks the code against `AcceptedResponseCodes()`. If the head is missing or not a valid answer, it discards everything. It drains the length it was told only while bytes keep coming within `StallMs()`. The request side also starts with `port.DiscardReceived()`, so the rest of an earlier error answer or a late reply cannot answer this request. The port's new discard and peek support this. I'd still check that `DiscardReceived` notices a hang-up through its pump.

On the final success answer the phone has nothing left to stop, and an ABORT then would only get an answer nobody asked for. So `StoreData` takes a `final` flag, `StoreGetData` sets it from a success code, and both skip `SendAbort` when it is set.

For Body headers whose length disagrees with the packet, the current code calls it damage and aborts. The more useful reading is what such phones mean: every byte after the header's three. If the bad header is the one at the current offset, I take the rest of the packet from there. If a later header fails after a Body was already read, the earlier Body probably swallowed its length wrong. In that case I truncate data back to what came before that Body and take everything after its three header bytes. Only when no Body is involved does the damaged-answer message stay.

For listings, `ListingText` now turns bytes of 31 and below into spaces instead of dropping them. XML treats CR, LF and TAB as spaces anyway, and dropping them merges attributes. For Cancel, when `SerialPort::Interrupted()` is set after the wait for the first byte, I skip reading and go straight to the cancel handling. To keep `inTransaction_` reset simple, the body moves into `Exchange()`. `Transact` catches `PortError`, clears `state.IsConnected` if the port closed itself, and rethrows. The header needs the new members and the changed signatures.

Tests should pin down several things. A phone that sends noise, or endless data-less continue answers, must end within the bounds. A listing over the cap must be stopped with its message. An ABORT's answer must not be read as the next request's answer. Miscounted Body lengths must still deliver the right bytes. Listing names that carry TAB, CR or LF, raw or as references, must stay one line per entry.